Several test files each carry their own copy of the code that reads the kernel's set-2 key table, tests/golden/atkbd_set2.txt, and turns a driver index into a key code. The copies are nearly identical but have drifted in naming: one file has kernel_key, another has kernel_map and key_at. The wanted outcome is one shared reading of the golden table that every test uses, so that a change to the table format or its lookup happens in one place. This file's tests should keep checking exactly what they check today.

This test file relays byte streams through a pipe and reads the written input_event pairs back. It turns expected driver indices into key codes with a local function, kernel_key. The first time it is called, it opens KEYFERRY_GOLDEN_DIR "/atkbd_set2.txt". It skips empty lines and lines starting with '#', reads a hex index and a decimal code from each remaining line into a std::map, and caches that map in a function-local static. An index that is not in the map gives 0. Another test file has the same parser under the names kernel_map and key_at, and it also reads the whole map for its size check and for iterating every key.

The cause is simple duplication. The two parsers match line for line apart from a variable name (at versus index). Nothing keeps them in step, so a change to the file's comment syntax or column layout would have to be made twice.

The fix is to lean on a shared golden.h that offers golden::kernel_key(int) and golden::kernel_keymap(). The other test needs the map itself, for its size assertion and its range-for over every index and code, so the shared header has to expose both the lookup and the map. This file only needs the lookup, so a using-declaration, using golden::kernel_key, keeps every existing call site untouched. I prefer that to rewriting each call with a namespace prefix. The other choice the code suggests is to leave each file with its own parser and only add a comment about keeping them in sync, and that does nothing to stop the drift.

With the parser gone, <fstream>, <map> and <sstream> are no longer used here and can go. I should check that nothing else in the file uses std::map or string streams; the rest relies on vectors, pairs and strings, which stay included. The behaviour the shared helper must keep matters for the tests: a missing index gives 0, the map is built once, and comment and blank lines are skipped. The other file's UnknownCodesAreReportedAndIgnoredOnesAreNot test depends on the 0-for-absent rule. If the golden file is missing, the map comes back empty, and the other file's size assertion greater than 100 is what catches that.

I am also letting the formatter wrap a few long lines: the pread loop, a relay_on_a_pipe call, and a range-for over key lists. The trailing comments in the relayed struct get realigned. None of this changes behaviour. The other files in this cleanup also move decoder plumbing into a shared harness and rename a test fixture, but that does not touch this file.

No new test is needed. The existing tests here, which relay frames and compare key events against kernel_key results, must still pass unchanged. That shows the shared lookup gives the same codes. The other file's HasTheKernelsKeys check, comparing ps2event_keymap entry by entry against golden::kernel_key, covers the whole table.